The codebase still uses C-style and functional-style casts such as unsigned(x) and int(x), and clang-tidy reports them. It also flags one string_view data use in the digit parser. The wanted outcome is a lint-clean build: explicit static_casts wherever a conversion is meant, and a justified suppression for the string_view case, with behaviour unchanged.

In this file, iso_ms builds a year_month_day from the parsed month and day using unsigned(*month) and unsigned(*day). These are functional-style casts, which the lint rule rejects. Replacing them with static_cast<unsigned> keeps the same conversion and states the intent. The parsed values are probably already range-checked before this point, and the .ok() check still rejects impossible dates, so behaviour should not move. The same pattern needs fixing in the other calendar helpers, in the pointer-offset arithmetic that uses std::ptrdiff_t(...), and in the tests. In one place an int/size comparison reads better as std::cmp_less than as a cast.

In digits, clang-tidy raises bugprone-suspicious-stringview-data-usage on text.data() passed to from_chars. That use is fine because the end pointer, text.data() + count, is passed along with it, so I silence the check for that one line with a stated reason rather than rewriting working code. Existing parsing tests should pass unchanged. A test worth pinning is that invalid dates such as a February 30 still yield nullopt.